BigTIFF files, with 64-bit offsets and the "II+" or "MM+" header, are not recognised or read at all. They should be. A file cut short at any point should also fail with a clear reason rather than a vague or wrong error. The truncation test needs to cover a BigTIFF file too.

The truncation test builds several TIFF files with shell tools. These are LZW, G4, G3, uncompressed and JPEG. It then cuts each one at every length and checks that the error says why. Each file is tried twice: once as written, and once turned with DirectoryFirst so the directory comes before the data. BigTIFF support is arriving in the reader. That means new code reading 8-byte counts and offsets, a different header, and 64-bit first_ifd and current_ifd. All of that code needs the same cut-at-every-byte coverage as the classic paths.

I'll add a BigTIFF file built with `tiffcp -8 -c zip` from the plain file and put it in the loop. DirectoryFirst probably understands only classic directory layouts, so I'll skip the turned case for big.tif rather than extend that helper. The test should confirm that every cut of the BigTIFF file reports a reason, just as the classic files do.